The kube install test file, along with several neighbouring kube test files, does not match the project's C++ formatting style. Many lines run past the column limit: long `EXPECT_*` calls, string concatenations, initializer lists and the one-line `InvokeFatal` helper. Because of this, the formatter reports differences and reviews of real changes get mixed up with whitespace noise. I want these tests to look exactly as the formatter would produce them, with no change to what any test checks. That way a later format check passes cleanly and future diffs only show meaningful edits.

The tests in this file are correct, but their layout has drifted from the configured style. The `InvokeFatal` helper is written as a single line whose body pushes it well past the limit. Several `EXPECT_NE(std::string::npos, r.out.find(...))` calls keep the whole `find` argument on the first line. Multi-part string concatenations, such as the dry-run "Skipping apply the file" chain and the "Passed parameters" expectation, wrap at places the formatter would not choose. The case tables in `FailuresNameTheStep` and `VersionOfTheAnswersMustMoveForward` pack a long message onto one line with either its input or its boolean. None of this affects behaviour, but running the formatter over the file produces a large diff. That is the sign that the file was never formatted, or was formatted under older settings.

The fix I want is to run the project's formatter and accept its output, rather than hand-wrapping lines. Hand-wrapping would need redoing the next time anyone runs the tool, and it would likely disagree with the tool on small choices. Two examples of such choices: whether a call's arguments break right after the opening parenthesis, as in the `InvokeFatal(...)` expectation and the `s->expect(...)` assertion, and whether `true`/`false` in a brace-initialised case sits on its own line. The formatter's layout is the only one that stays stable, so I treat that as the target even where it looks a little odd, such as a bare `true},` line.

The main edge cases are string literals. Where a message is already split into adjacent literals, the pieces must join back into exactly the same text. If a re-wrap moved a break to a different spot inside a literal, the expected output would silently change. So I check that every break falls between operands of `+` or between adjacent literals, and never inside a literal. The raw JSON string passed to `rules` in `FailuresLeaveNoSecretsBehind` cannot be split at all. The formatter can only move it onto its own line after `rules(`, and it stays longer than the limit there. I accept that rather than rewriting the rule as concatenated pieces, which would risk changing the escaping of `\\.spec\\.keystore`.

The same drift affects the other kube test files: the runner, upgrade, check and fixtures tests. They get the same treatment in the same pass, so the whole test directory is consistent and a format check over it comes back clean. In those files the changes are likewise pure re-wrapping of `rules(...)` concatenations, `std::vector<std::string>` expectations and range-for initializer lists. It is probably worth a quick look at whether any other test sources in the project are similarly unformatted, so the check does not fail on the next one.

I deliberately change nothing semantic. No expected strings are edited, no assertions are added or removed, and the `kRelease`/`kDeploy` constants and the `KubeInstall` fixture stay as they are. Even where a long literal would read better reorganised, I leave its content alone, because the goal is a formatting-only change that reviewers can approve by checking that the formatter reproduces it.

For verification, the existing tests are the pin. They should build and pass exactly as before, since every expectation compares against the same concatenated text. The other check is that running the formatter over these files afterwards produces no further changes. Together those two show the edit is layout-only and idempotent under the tool.